Running `mirror fetch` a second time into a folder that already holds the fetched files does not leave them as they are. Today only archives already in the target are recognised and kept. Re-fetching after a cut-off fetch should keep every file already present and report it as already there. That includes catalogue files, so a folder fetched into keeps its own base catalogue.

In FetchMirror, the check on what the target already holds applies only when the entry is an archive. An archive of equal size counts toward alreadyThere, and one of a different size is reported as MirrorFetchDiffers. Any non-archive file, such as the catalogue pairs, skips that branch and is probably downloaded again over what is there. That breaks resuming a cut-off fetch, and it can replace a folder's own base catalogue. I want any existing file to stay. An existing file counts as already there if its size matches or if it is not an archive. Only an archive of the same name with another size is a problem, since that is where a size mismatch means a real conflict. The header comment should say "a file" is kept, not "an archive".

For the test, the round trip fetches a second time into the same target. I expect exit code 0 and output containing ": 0 file(s) (0.0 KB), 5 already there". Tests that run rclone also get RCLONE_CACHE_DIR set to a folder under the test directory, next to the config, so rclone's cache stays inside the test's own area.